When a title's chapters are one per clip and the user has also placed some by hand, editing the title's clips goes wrong in three ways. A newly added clip gets no chapter at its start, although the title's chapter mode would give it one. When clips shorten or go away, chapters that the mode made are reported to the user as removed, as if they were the user's. And when two chapters land at the same place, the user's one can be discarded in favour of the mode's. Adding a clip should give it its chapter alongside the user's chapters. Only lost user-placed chapters should be reported, and the user's chapter should win a tie.

Today `GetLayout` computes `ModeChapterStarts()` only after returning early for a title without chapters, and uses it just to decide `chaptersByMode`. `KeepPlacedChapters` then handles a mixed title as if every chapter were the user's. It remaps or deletes each one and counts every deletion in `dropped`. It adds nothing for sources that were not there before. When two kept chapters fall within 0.01 s of each other, it deletes whichever comes second after the stable sort. That is why a mode-made chapter can show up in the "removed" count, and why a clip added to a one-a-clip title gets no chapter of its own.

I want the layout to carry the positions the mode gives, as a `modeStarts` vector. It has to be filled before the empty-chapters return so that both layouts always have it, and `chaptersByMode` can read the same vector instead of recomputing it. In `KeepPlacedChapters`, I note every chapter whose start lies within 0.002 s of one of `before.modeStarts`, and treat it as the mode's. A single `drop` helper deletes a chapter and counts it only if it is not one of those.

When the chapter mode is one a clip (`chapterMode_ == 0`, probably), each source in `now.sources` that is missing from `before.sources` gets a new chapter at its start from `newStarts`, and that chapter is marked as the mode's as well. The duplicate pass then swaps when the chapter already placed is the mode's and the incoming one is not, so the user's chapter is the one that survives.

I prefer this to rebuilding the whole chapter list from the mode. A rebuild would throw away the user's hand-placed chapters, which is exactly the mixed case being fixed. Some edge cases follow from this approach. A user chapter that happens to sit exactly where the mode put one becomes indistinguishable and goes unreported if lost; the header's comment should say so. Sources are matched by identity, so a clip that is moved within the title is not treated as new. The header documentation for `EndSourcesEdit` needs the new behaviour described. The caller side probably needs a look too, because the chapter-removed message should now count only chapters the user placed.

A test should build a title of two clips with one chapter per file plus a hand-placed chapter in the first clip. It should add a clip and check that the new clip gets a chapter at its start while the hand-placed chapter stays. It should shrink a file and check that the report names only the lost user chapter. It should also pin down the case of a user chapter and a mode chapter at the same spot.